The end-to-end report tests check only the text that reports export. Nothing checks what a report page looks like once it is drawn. A painting regression, such as a blank page, a missing title or a mis-scaled layout, would pass unnoticed. I want a test that opens the weekly report from the toolbar and renders its single page to an image. It should save that image alongside the other screenshots for visual review, and fail if the title area is not inked.

Right now the ReportsTest cases drive the ledger through StartLedger and icon clicks, then assert on exported text lines via LineWith and WonText. The form exposes a ReportPreviewer hook that receives the report and its laid-out TReportPages. That lets me intercept the preview without showing a window. The gap is that no test goes through the painting path, so ui::PaintReportPage can break while every text assertion still passes.

Going through the previewer hook beats exporting to some image format from inside the app, because it exercises the same pages object a real preview would paint. I assert the pages hold exactly one page, then size a QImage from pageWidth and pageHeight at a fixed 4 dots per millimetre. I fill it white and paint page 0 with a QPainter. Filling white first matters, because Format_RGB32 starts uninitialized and any ink count over it would mean nothing. ClickIcon(5) should open the weekly report; I still need to confirm that index. If the hook never fires, the image stays null, and ASSERT_FALSE(picture.isNull()) catches that.

This needs two new includes: controls/Shots.h, which probably provides ORRISEL_SHOTS_DIR and controls::testing::CountNear, and the ReportPainter header. I'll mkpath the shots directory before saving report_week.png. The pixel check counts near-black pixels in the rectangle {240, 60, 600, 110}, which I take to be where the title sits in the upper middle, and requires more than 200. That is loose enough to survive font differences but still fails on a blank page. The build probably also needs the shots define wired into this target, which I should check.